A theme screenshot, or any picture, can claim an enormous size in a tiny file. A 187 KB TIFF can claim 10^12 pixels, and decoding it takes hours. Such pictures should be refused quickly before they are read. This should apply everywhere whole pictures are decoded, including when screenshots are kept.

In keepThemeScreenshot I read the chosen file and accept it only if QImage::fromData(bytes) yields a positive width. That decode trusts whatever size the header claims. A TIFF whose strips all point at one small block makes the file size meaningless as a bound, so a small download can hang the decode.

The scaled decoder in platform/scaledimage now checks what libtiff reads against a side limit and a pixel budget, and it returns a null image when a picture is refused. So rather than add a size check here, I route this check through ScaledImage::decodeWhole, as Album::artwork and ThemeImageLoader do. A refused picture then has zero width and is dropped silently like any undecodable one. The bytes kept are unchanged, so a PNG still lands under the ".jpg" name. Tests should pin that shared-strip TIFFs over the budget and a JPEG claiming 65,000 × 65,000 decode to null while their header still reports the claimed size.